Radio groups and select buttons assume their value range starts at 0. When a control's range starts at 1, a radio member or menu item selects the wrong value and the wrong label or checked state shows. The third member of a 1..3 range should set position 3, and position 1 should show the first item. Plugins with one-based enumerated parameters depend on this mapping to read and write the right values.

Today the radio group test covers only ranges from 0, and the select-button test checks that the third item reads "Noise" and is checked on the default range. I think both controls probably turn a member or item index straight into a position, or a position straight into an index, with no offset. With minimum at 1 the mapping then slips by one. I want the index counted from `minimum` both ways: clicking member i sets minimum + i, and the shown selection is position − minimum. Clamping the index alone would hide the bug rather than fix it. Every place that converts between position and index has to change, including the code that picks the text `getText()` displays.

The tests should pin down that, on a range from 1, a click at (10, 70) on the third radio member sets `position` to 3 and only the last member is selected. For the select button, setting `minimum = 1` with the position unchanged must make the text read "Saw", since position 1 is now the first item. Choosing "Noise" from the menu must then give position 3 and show "Noise". That menu choice is one more gesture, so the later start and end counts become 3. The check that the menu press leaves no capture behind should still pass.